The fake mailbox used in tests starts from an empty data directory. A fresh setup's first logon now asks the user something, so tests built on the fake mailbox would meet that question. They should instead start as a setup that has already run once, with a profiles file in place.

The FakeMailbox constructor points CINDERVALE_MESSAGING_DATA at a "data" folder inside its temporary directory and installs an engine factory that hands out FakeEngine instances sharing one state. Nothing writes a profiles file, so every test looks like a brand-new install. Once a first logon on a fresh setup asks, every mailbox test would hit that question, even though none of them is about first-run behaviour.

I'll have the constructor ask a default-constructed messaging::ProfileStore for its profiles, at the end of the constructor after the environment variable is set, so the file lands in the temporary directory. My guess is that reading profiles makes the store write its defaults, but I still need to check that. This reuses the store's own format rather than writing a profiles file by hand in the fixture, and it needs no test-only switch in the logon path. Any test of the fresh-setup question must not rely on this fixture as it stands, or must remove the file first. A test should pin down that a logon through FakeMailbox goes ahead without being asked.